Loading a large dictionary file reads its bytes into an ordinary string, and those bytes become the entries' storage. The file reader should also fill the large-allocation string the dictionary and index storage now use, so that no copy or conversion is needed.

Today readWholeFile takes only a std::string. It is declared in this header with a limit that defaults to the largest size_t, and it is defined in a source file. The dictionary storage, meaning EntryList's storage_ and slots_ and DictionaryIndex's keys_ and records_, is moving to LargeString and LargeVector from LargeAllocator.h. readDictionaryFile hands the file's bytes by move into parseDictionary, which will take a LargeString. A std::string result would have to be copied across, which doubles the peak memory for the biggest input the program reads. So readWholeFile has to write straight into a LargeString.

I make the output type a template parameter, Bytes. I keep the definition in the source file and explicitly instantiate it for std::string and LargeString, so the header still carries only the declaration. The header needs to include LargeAllocator.h. Callers that pass a std::string keep working unchanged. A new string_view overload of parseDictionary copies its input into a LargeString, which probably covers callers that parse from memory. A test should read the same file into both kinds of string and check that the bytes match. It should also check that both reject a file over the limit.